The summary test for a short flame reads its correction counts straight from the state's scratch storage, which is going away as working storage moves out of the state. The test should instead check the reported correction count against a number the simulation's structure fixes in advance.

Right now the test compares the summary's correction count, mean iterations and maximum iterations with `s.scratch.corrections`, `correction_iterations` and `correction_iterations_max`. It also adds a loose check that the count is above 200. That mirrors the program's own counters back at itself. The other test fixtures now hold an operator set and separate node-value storage outside `State`, so these scratch counters are probably going too. I could expose them again through some other accessor, but that keeps the same circular check. An independent expectation is stronger.

The scheme corrects three times per step: after stages 2 and 3 and at the step's end. There is also one initial projection. For this run that gives exactly 601, so I pin `corrections` to that value. I lose the exact mean and max equalities. I keep the relational checks: the maximum is at least the mean, and the mean is at least 2, since a correction never takes fewer than two iterations. If the run's step count or stage layout changes, 601 has to change with it, and the comment says why.